When someone types a path into the folder browser that is over the system's limits, such as a folder name that is too long, the command's argument reader refuses it first with a generic limits message. The browser never gets the chance to give its own, more helpful answer, which names the exact part that is too long. The reader should only turn away text that is absurdly long, far longer than any real path. Any refusal that quotes what the user gave should show a short cut of that text, never the whole text.

Today `read_text` handles `Kind::Typed` by running `workspace::check_path_limits` on every typed text. Anything over the path or name limits is refused at dispatch, so the browser's own wording, which names the offending component, is unreachable. The fix is to loosen that check rather than remove it. I add a `kTypedBytesMax` of 65536 bytes and call `check_path_limits` only when the text exceeds it. That still bounds what the browser body receives, while any realistic over-limit path reaches the browser and gets its message. Dropping the check entirely would let an unbounded string through, so the cap stays.

The loosening breaks an assumption elsewhere. `resolve_listed_file` builds its shown name with `fs::shown_name_cut(raw_address)`, and its comment relies on "the dispatcher's reader held the path to the system's limits". I would rather not have each body cut its own quote. So I rename the kind switch to `read_by_kind` and wrap it in a new `read_text`. That wrapper reads by kind, then stores a short form of the given text in a new `ReadValue::quoted` field, using `fs::typed_text_cut` from the `platform/shown_cut.hpp` header I include. `quoted` is filled only when `read_by_kind` succeeds; a refused text returns early and gets none. `resolve_listed_file` then takes `shown` as a parameter, and `resolve_scoped_file` passes `rel.quoted`. Other callers that quote argument text probably should switch to `quoted` too, and that still needs a look.

Tests should pin down four cases. A typed path whose single component exceeds the name limit, but whose total stays within 65536 bytes, must reach the browser and get a message naming that component. A text over 65536 bytes must still be refused by the reader. A listed address that is not found must be quoted in its cut form. And `quoted` must be set on every successful read.